Every sequenced package received from the exchange costs separate disk writes today: the record goes to the received log, and then each flow's sync file is rewritten for it. Under a burst of market or private data this adds up to many small writes per second and slows delivery. When the next login can rebuild the sync points from the received log, those writes should be batched so a burst costs roughly one write per buffer. Logs from older versions, which lack record origins, must keep today's strict ordering, and a failed log write must still end the session cleanly.

Right now OpenUserFiles opens each flow's sync file and, on a known day whose log is usable and carries origins, sets the sync point from the log's last sequence numbers. After that, appends to m_log and sync point advances are written one at a time. That per-write ordering is what makes crashes recoverable: the record is on disk before its sync point, so a torn last record means the exchange resends it. But once the next login sets the sync points from what the log holds, the sync file's on-disk value hardly matters on a day whose log has origins. The strict per-package ordering is only needed for a log without origins.

So I want one flag, m_logSetsSyncPoints, that is true for a new day or for a resumed log of this version. In OpenUserFiles I compute it, set the sequence from the log only in that case, and tell each CSyncPoint to defer its writes accordingly. In BeginTradingDay the resumed branch groups the log's appends per that flag. I am assuming OpenUserFiles has already run by then, which still needs a look. The new-day branch always groups. When a new day replaces the current session's points, I set the flag, reset each point and turn on deferral. The resets themselves should go to disk at once, the way SetSequence does.

Buffered data has to reach disk at a defined moment. I could fflush after every append or flush on a timer. The first gives back the saving, and the second leaves the state on disk unclear when the next login reads it. The end of a reactor pass is a natural boundary. So I add SaveDelivered(reading). It flushes the log first and then each handler's sync point, so a sync file is never ahead of the log. It must also run when the pass ended the session, because the next login reads the log. If the log flush throws CRuntimeError, I report it and end the session with a local failure if it is still current, and I skip the sync points so they do not pass records that never landed. With nothing buffered, both flushes should cost nothing. I still have to wire SaveDelivered into the reactor's end-of-pass path.

Below this, CFlow needs GroupAppends and Flush. An id entry must only be written after the content it indexes, and reads must see buffered records. A failed flush must set the existing write-failed state so later appends and flushes are refused. CReceivedLog forwards both. CSyncPoint needs DeferWrites and Flush. Its pending value must be written when the point is destroyed or reopened on another file, so nothing owed is lost. Its header comments should now say that recovery relies on the log setting the sync points.

Tests should pin several things. Deferred advances stay off disk until Flush, and SetSequence writes immediately. Destruction and reopening write what is pending. Grouped flow appends leave the content file empty until Flush, yet read back, and the index never points past the content. A reopened flow sees every record. Writing to /dev/full fails at Flush and then blocks later appends and flushes.